The "Criar Tarefa Redmine", "Ticket / Criar" and "Ticket / Consultar" entries in each screen's title-bar menu do not open the Redmine windows. Choosing them from any screen should open the task window, the ticket registration window or the ticket search, with the current screen's path passed along where the window expects it.

This file already has abrirTarefaRedmine, abrirCadastroTicket and abrirPesquisaTicket, each taking the parent widget and, for the first two, the screen path. Nothing connects them to the per-screen menu, so those menu entries lead nowhere. The generic menu lives in the framework (AcoesMenuTela, TfMdiChild), and pulling the Redmine feature into the framework would reverse the dependency. Instead I add a function, registrarMenuRedmine, that registers a callback for each of the three EntradaMenuTela values (mmCriarRedmine, Criar1, Consultar1) through registrarAcaoMenuTela. Each callback takes the TfMdiChild and forwards the screen itself as parent and its CaminhoTela where the window needs it.

I declare the function in the header and call it from main after iniciarSistema and before TfrmPrinc is built, so the actions exist before any screen can open its menu. A test should check that each of the three entries opens the right window for a given screen and passes that screen's CaminhoTela to the task and registration windows.